Every query that goes through the server storage layer pays avoidable per-row and per-call overhead. Each open connection uses SQLite's own full locking, even though a connection belongs to one session. The result columns of a prepared, cached statement are described again on every execution. Repeated queries, and especially the hot path of small, frequent reads, should run faster while returning exactly the same results.

Right now Storage opens its SQLite file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, so SQLite keeps its serialized-mode mutexes on every call. A connection is owned by one session and used by one thread at a time, so that locking buys nothing here. I'll add SQLITE_OPEN_NOMUTEX and state the one-thread-at-a-time rule in the header comment so nobody later shares a Storage across threads. The other cost is in readAll. For each column it calls describeColumn. That probably walks declared types and meta_. It is repeated for the same cached statement every time.

I'll keep a map from statement pointer to its described column list. It is filled only when no hints are passed, because hints change the result, and only for statements that live in cache_. A one-off statement gets finalized, and its pointer could be reused by a different statement. The same reuse risk applies when prepare() flushes cache_ and finalizes everything, so described_ must be cleared there too. A test should check several things: a repeated cached SELECT returns the same column types as the first run; a call with hints still gets hint-driven types; and after the cache overflows and is flushed, a statement that reuses an old pointer is not described with stale columns.